Tests of the baseline grid cannot yet widen or narrow a column the way a user does, by dragging the header's section edge with the mouse. That is needed to check that column widths fit their texts and that a width the user picks is kept.

The mouse helpers in the gridmouse namespace already click and double-click grid cells. They send real QTest mouse events to the view's window at points mapped from the cells. A column resize should go through the same path. Calling resizeSection directly would skip the header's own press-and-drag handling, and that handling is probably how the code that remembers widths tells a user's choice from its own fitting. So I add a helper that takes the header, a section and a pixel offset. It finds the section's right edge from sectionViewportPosition plus sectionSize, less one pixel so the press lands on the resize handle rather than the next section. It takes the header's mid-height and maps that point from the header viewport to the top window, so scrolling and the header's place in the window are accounted for.

The helper presses there, moves halfway, moves to the end, then releases. The extra move is probably needed because the header seems to enter its resize state on the first move and only resize on later ones. A negative offset narrows the column. The header needs its include. The test that uses this should check that the column's width changes by about the offset, and that the user's width survives later refitting to longer texts.